Developer-menu wire frames only show up when the main scene render pass walks sectors and atomics itself. Anything drawn another way misses its overlay. Stage worlds and loaded models should draw through the game's own callbacks, so their wire frames follow every draw path, including clones of loaded clumps.

Today the render pass draws each visible sector and atomic and then calls DevMenuDrawSectorWireFrame or DevMenuDrawAtomicWireFrame on the game system's children. Stage models that go through RenderClumpWithFade need a separate WireFrameAtomicInView sweep to get the same overlay. The wire frame is a property of how the object draws, not of one traversal. So I move it into render callbacks installed when the object is loaded: on the world in ReadWorldFile, and on every atomic of a clump in LoadClumpFile. With that in place the extra sweep and the per-visit wire-frame calls in the render pass can go. I keep the frustum culling in the pass. Installing the callbacks probably has to tolerate a null world, because ReadWorldFile installs on whatever it read, even after reporting a failure.

The game-system test should load a clump and clone it, then check that every atomic of both clumps carries GameRenderAtomic. This matters because clones must keep the callback, or cloned actors silently lose their wire frame. The stage-load test should also check that the world's callback is GameRenderSector and that the atomics of the stage clumps use GameRenderAtomic.